The clock window exposes nearly all of its state as public, mutable fields. These include the display mode as a bare int, the frame style, the text colour, the "starts minimized" flag, the region index and the zone offset. The chosen language sits in a global. The menu, labels and timers are public members too. Tests and other code read and write these directly, so nothing protects the window's invariants. Two of the labels are also named for each other's jobs. I want that state readable but not writable from outside, with widgets reached only by tests, and the menu tests should keep proving the same behaviour.

Today the menu tree tests reach straight into ClockWindow. They walk form.menu.popup, look items up with form.menu.Find, and after triggering an action they read fields such as displayMode, frameStyle, textColour, startsMinimized, regionIndex and showsTimeOnly. They also read the global LangIndex, call Interval() on the zoneMenuRefresh FormTimer, and read ToolTipText() on zoneAbbreviation. Every one of those is a public field that anything could assign. showsTimeOnly and startsMinimized are ints used as booleans, and displayMode is an int whose values 0, 1 and 2 mean UTC, local 12-hour and local 24-hour.

The cause is that the window grew as a bag of public state. I am moving it behind read-only views. The menu becomes form.menu(), user preferences are gathered in form.settings(), the current zone choice is in form.chosenZone(), and whether a zone is showing becomes form.showsZone(). The display mode becomes a DisplayMode enum, and the language moves into settings instead of a global. Widgets and timers become private plain Qt objects. One option would be to add a public getter for each widget, but that would just rebuild the old exposure. The tests need the widgets only for inspection, so I route them through a test-only Access friend helper, with zoneMenuRefresh, zoneLine and so on returning QTimer and QLabel references. Tests then call interval() and toolTip() on the Qt types directly.

The label names are part of this. The label that carries the zone tooltip and, in zone mode, the zone's time has been called zoneAbbreviation, while the one showing the abbreviation has been called zoneLine. I am swapping them so that zoneLine is the time line with the tooltip and zoneAbbreviation holds " EST " or " CET ". So where the menu test used to check zoneAbbreviation's tooltip for " EST    Eastern Standard Time ", it now checks zoneLine's. That is the same widget under its corrected name, not a change in behaviour.

Some edge cases have to map exactly. Triggering displayModes index 2 must yield DisplayMode::Local24Hour, and the enum's order has to follow the menu's order or this check breaks. Triggering startMinimized used to set startsMinimized to 1, and now it should make a bool true. Choosing a zone used to set showsTimeOnly to 0, so showsZone() must be the inverse of the old flag. Opening the regions submenu at index 15 must still record region 15 and leave the refresh timer at 100 ms. Find one past an array's size must still return nullptr.

Other parts need to follow. The zone-menu, startup and display-tick tests read the same fields and need the same conversion. The display-tick helper that used to set showsTimeOnly, call adjustHeight, set zoneOffset and set the tooltip should become a single Access::showZone call. Production code that touched LangIndex or the old fields probably needs updating as well, and I still need to check the persistence code that reads and writes settings.

The menu tests should pin down a few things. They should check the shape of the tree, that each item array has its size (3 display modes, 20 regions, 14 text colours, 7 frames, 5 languages, and per-region zone counts), and that every item's name and index agree with Find. They should also confirm that each handler still lands in the new state: mode, frame 3, the green colour Bgr(0, 128, 0), language 4, start minimized, region 15, and the Eastern tooltip after picking zonesNA item 2.